The particle update's rebound test promotes every stored float height to double before comparing it with -8.8. That widening happens for every particle on every frame. I want the test done in float, with exactly the same set of particles rebounding: a height stored from -8.8 must still bounce, and -8.79 must not. The loop's per-particle cost also matters for large pools.

Today `UpdateParticles` compares `p.y`, a stored float, against the double constant `kReboundLevel` of -8.8 using `<`, so each height is widened to double. The float nearest -8.8 is -8.8f, which is -8.8000002, just below the double. That is why the old comment says a float stored from -8.8 still rebounds. I can keep that exact behaviour in float. The float that sits next to -8.8f toward zero is already above -8.8, so "float below double -8.8" is the same as "float at or below -8.8f". I make the constant the float -8.8f and switch the test to `<=`. Simply retyping the constant while keeping `<` would be the tempting shortcut, but it would stop the exact stored -8.8 from rebounding. That is the edge case to guard.

I pin both halves of that claim with a `static_assert`: -8.8f is below -8.8, and its neighbour toward zero is above it. That needs `<cmath>`, and I should confirm the compiler accepts `std::nextafter` in a constant expression. The loop picks `kStreams[i & 1]` by parity. Asking GCC to unroll by two probably lets each copy use a fixed stream. A test should check that heights of -8.8f rebound, and that -8.79 and the float just above -8.8f do not.